The 800×600 picture size is written out as bare literals in several places: the window setup and the full-screen clipping of each screen. The size should be stated once, so the window and every screen's clipping stay in agreement. The header's section comments should also name the files they currently describe.

Right now the header declares the functions of each source file under a banner comment naming that file. The window setup passes 800 and 600 for HGE_SCREENWIDTH and HGE_SCREENHEIGHT. The render functions of gameplay, ship selection and controls setup each clip to 0, 0, 800, 600 before clearing. Nothing ties these numbers together, so changing the picture size means hunting down every literal, and missing one would clip a screen short or leave part of it undrawn. I'll put one pair of constants in this shared header, since every screen file already includes it. Then the window setup and each full-screen Gfx_SetClipping call use that pair. The comment beside it says the window scales the picture.

The banner comments still name render.cpp and reload.cpp. The gameplay render and live-reload code now live in gameplay_render.cpp and live_reload.cpp, so I'll correct those two banners. I also need to fix the other comments that point at app/reload.cpp. Behaviour should be identical, and a test can pin that down by checking that the window is 800×600 and that each screen's full clip rectangle matches it.